Copying the process environment into a dictionary reads the C run-time's environ array directly, through an extern declaration in this file. That ties dictionary code to one platform's global. It should get the current environment entries from the platform layer, so the low-level detail lives in one place.

Right now this file declares extern "C" char** environ itself. It returns early if environ is null, then walks the array and passes each entry with its strlen to addEntry. This is the only spot outside the platform layer that touches environ. It also assumes every target exposes that symbol under that name.

I'm moving the walk into a platform::environmentEntries() function in Process.h. It returns the "NAME=VALUE" strings, in environment order, as a vector of std::string. That copies each string, but building the dictionary already copies them, and this keeps ownership clear. The null-environ check moves into the loop condition of the platform implementation, so an empty or missing environment gives an empty vector. Here I just iterate and pass data() and size() to addEntry, which keeps the existing parsing. The test sets a variable whose value contains '=' and checks that the full "KESTRIX_ENTRY_PROBE=a=b" string appears. That shows entries come through unsplit and reflect changes made at run time.